When the number of sheets is larger than a print run can handle, the print dialog just greys out Print. The user gets no explanation and cannot tell this apart from an empty or invalid entry. This happens whether the number is typed in the dialog or comes from the sheet count in the main window. Instead, Print should stay enabled. Pressing it should show, in the current language, a message saying the quantity is too large and giving the allowed range, from 1 up to the 32-bit maximum. The dialog should then stay open so the number can be corrected.

Today `TFPrint::ENPliegosChange` copies the text into the main window's `Edit10`. It enables `BtnPrint` only when the text is non-empty and `StrToIntDef(texto, 0) > 0`. `StrToIntDef` falls back to 0 when the digits do not fit in 32 bits, so "99999999999" disables Print exactly as garbage or zero would. That is the problem: a perfectly sensible number, only too big, is treated as missing. The user has nothing to click and no message to read. The existing test even pins that down with `EXPECT_FALSE(d.BtnPrint->isEnabled())`, so that expectation has to flip to true.

I want to keep the dialog's existing flow and add a distinction. Text that is nothing but decimal digits, has at least one non-zero digit and still fails `StrToIntDef` counts as "too many". In that case Print stays enabled. `BtnPrintClick` then checks this first and shows a message built from the range 1 to `std::numeric_limits<std::int32_t>::max()`, with the usual dialog title, `TextoIdioma(6)`. It returns without closing, so `result()` stays 0.

I considered two alternatives. A range validator on the edit would stop typing at the limit with no explanation, which is no better than a disabled button. Clamping to the maximum would quietly change what the user asked for. The maximum comes from runs counting sheets in 32 bits, so that is the honest bound to report.

Edge cases: surrounding whitespace should be trimmed before judging. All zeros, such as "000", is zero, not too large, so it must keep the old behaviour. A minus sign or any non-digit keeps it invalid rather than oversized. The value can arrive already too large from the main window when the dialog is constructed, not just from typing, so the check has to work on the initial text as well. The new message needs entries in every language's text table, which still needs a look to make sure each one takes the two arguments.

The test should go through several languages, in both typed and from-window cases. It uses values just past the limit ("2147483648"), far past it, and "4294967297", which would wrap if truncated. For each case it checks that Print is enabled and that exactly one modal message appears. That message must be the formatted too-large text containing the maximum, must not be `TextoIdioma(111)`, which is probably the missing-quantity text, and must carry the standard title. The dialog must remain open. The test also resets `IdiomaActual` at the end.